The H8Q and W3L panel tests each carry the same "a page naming a device missing from the system is listed in yellow" check: the same table of three device cases, the same redraw, and the same row colour and yellow-text assertions. The two copies can drift apart. We want one shared definition of the cases and checks that both panel tests use, with no change to what each test verifies.

Right now the H8Q test builds a local struct array of three cases. The first is the matched device's MAC and is not yellow. The second is an unknown MAC, 02:99:00:00:00:01, and is yellow. The third is an empty CMACAddress, a device named by its key only, and is not yellow. The test gives pages 1 to 3 those MACs, shows the panel, calls Panel().RedrawVisible(), and checks GetRowColour against 0xFFFFFF00 or 0xFFFFFFFF and RowInYellow for each row. The W3L test has the same table and the same loop word for word. The shared fixture header already holds RowInYellow, so the case list and the checking loop belong there too. I'll add a MissingDeviceCases() that returns a vector, and a templated ExpectMissingDevicesInYellow(list) that does the redraw and the assertions under SCOPED_TRACE.

Each test still fills its pages in its own way. H8Q writes into PaneAt<CH8QPresetRecallItemData>(i + 1). W3L builds CW3LPresetRecallItemData pages named after each case. So only the data and the checks move, not the setup. The contract that page 1 + i names case i's MAC has to be written down next to the helper, because the helper assumes it. H8Q's index cast stays std::int32_t to match the fixture. The helper reads `matched`, so it must be a fixture member and not a static table. Both tests should pass exactly as before.